The plane renderer tests in the pellory test suite build their own Direct3D 9 setup: a window class, a window, a visual context with a render destination, and their own check that no device objects are left. The graphics tests already have a fixture that does this. I want the plane renderer tests to draw through that shared fixture while keeping the viewer setup every pellory test uses. Teardown must stay safe: the core, then the context, then the test's registered classes. The rest of the pellory tests should keep working as before.

Today everything a pellory test needs sits in one gtest fixture, PelloryTest. Its SetUp resets process state with kaTestResetProcessState, clears the core's registry, opens a kaTestRegistryScope, loads pellory.dll and starts a kaReportCapture. Its TearDown removes all plug-ins, drops the plug-in and core pointers, and adds the "Plane draw" notices from the capture to gPlaneDrawNotices. It then clears the registry, ends the scope and resets process state again. PlaneRendererTest derives from it and adds its own window and kaVisualContext, plus a live-object check on kaDxDevice. The helpers (settings, makeViewer, addPlugin, update, the reflected-field readers, the plane list helpers, extentOf, vertexCountOf) are all members of that fixture.

The graphics tests' Dx9ContextTest is itself a ::testing::Test. A test class cannot usefully derive from both it and PelloryTest, because that would give two gtest bases with two SetUp/TearDown chains. So I'll move the viewer part into a plain class, PelloryViewer, that is not a test. It holds the same members and helpers, plus viewerSetUp and viewerTearDown. PelloryTest then becomes a thin fixture deriving from ::testing::Test and, protectedly, from PelloryViewer. It keeps the process-state resets around the viewer calls, so the other pellory tests see no change. PlaneRendererTest derives from Gfx::Dx9ContextTest and PelloryViewer instead, and uses context(), opens() and releaseContext() rather than its own window code. I prefer this over making the Direct3D fixture a mixin or templating one fixture on the other. The graphics tests use Dx9ContextTest as it is, and the viewer part has no reason to be a test.

Order matters in the renderer test. The core and the renderer hold the context, so they must go before it. The context may hold objects of classes registered during the test, so it must go before the registry scope ends. That means the viewer's own teardown has to split in two. releaseViewer drops the plug-ins, the plug-in, the core and the capture, and adds the notice count. viewerTearDown calls releaseViewer, then clears the registry and resets the scope. PlaneRendererTest calls releaseViewer, releaseContext, viewerTearDown and then Dx9ContextTest::TearDown, in that order.

So viewerTearDown calls releaseViewer a second time in the renderer test, and that second call must be harmless. Plug-in removal is guarded by if (_core), and the notice count by if (_reports), which is reset afterwards. So the notices are counted only once, which the end-of-run check relies on. The pointer resets are idempotent too. In the renderer's SetUp, the graphics fixture's SetUp runs first, then viewerSetUp, then an assertion that the context opens.

Other pieces move with this. The header gets the new class with comments on what it owns and on the teardown contract. The comment on update loses its claim about counting notices, since counting happens on release. The end-of-run file no longer registers kaGfxResetProcessState or expands KA_TEST_TRACKED_MEMORY_CHECK. Per its new comment, both now come compiled in from the graphics tests, and keeping them would probably double them up. The explicit kaDxDevice live-object check leaves PlaneRendererTest. I still need to confirm the graphics fixture or its compiled-in checks cover leaked device objects, and that the build links those sources into pellory_tests.

For testing, the existing pellory tests should pass unchanged through the slimmer fixture. The plane renderer tests should draw and read back pixels through the shared context exactly as before. The tracked-memory check at the end of the run should find nothing left. The "Plane draw" environment check should still see the notice once when frames were drawn, and never more. That last point pins down that the double release does not double-count.